The hand-written gain chain benchmark gives every stage its own freshly allocated vectors. The engine's compiled chain writes into buffers it prepared itself. The two therefore differ in memory layout and placement as well as in dispatch cost, so the comparison does not isolate engine overhead. The hand loop should run over the same memory the compiled chain uses, so any gap between them comes from the engine alone.

Today handGainChain builds a vector of stages times two float vectors of kMaxBlock each. Those heap buffers can sit anywhere in memory with any alignment. The compiled graph in engineGainChain writes into its own prepared output buffers. Any gap between the two benchmarks can therefore come from cache and layout effects as much as from the engine's per-node work. I want the hand version to use exactly the compiled buffers. So I compile the same gainChain(stages, true) graph with {48000.0, kMaxBlock} and benchModule, walk graph->state().nodes, and, for each node whose id starts with "gain", take channel pointers 0 and 1 of its first output buffer. The indexing stays s * 2 + c, so this relies on the gain nodes appearing in chain order in the node list. That is probably true, but I should check it.

gainChain takes an int, so stages becomes int, and the loop index becomes int with a cast when indexing. The buffers are stored as raw float pointers. The graph owns that memory and stays alive for the whole benchmark. It would help to check that exactly stages * 2 pointers were collected, so a renamed node id or a mono buffer fails loudly and does not index out of range.